The BCD tests call the significant-digit counter unqualified, but that helper is meant to be reached as `store::BcdSignificantDigits`. The tests should call it by that name, so they keep checking the same digit counts once the name is qualified.

Two tests call `BcdSignificantDigits` with no namespace: the table-driven one with the `lastByte` out-parameter, and the malformed-header one. Each sits next to calls to `BcdActualScale` and `BcdIsInteger`. The counter now belongs under `store`. Probably that is to avoid a clash with another function of the same name, or to mark it as part of that module rather than a free helper. Either way the unqualified call may stop resolving, or resolve to the wrong function. I qualify just those two calls with `store::` rather than adding a using-declaration to the file. That keeps it plain which function is under test, and it leaves `BcdActualScale` and `BcdIsInteger` as they are. Whether those two move as well still needs a look.

The expectations do not change. The digit counts, the `lastByte` value from the table, the result of 2 for the malformed header (precision 200, places 0x3F), and the scale of 1 all stay as they are. The tests go on pinning that a header with more digits than the record holds, or more places than digits, stays inside the record.